The voice conversion dialog test locates the dialog by walking every QDialog under the main frame and dynamic-casting each one. This is needed because the dialog has no identity of its own and other tool windows, such as the tempo window, are dialogs too. The wanted outcome is that the voice conversion window can be identified directly, so the test stays short and readable.

Today the fixture has a Dialogs() helper. It collects every QDialog child of frame and keeps the ones that dynamic_cast to CVCdlg. Dialog() returns the first of these, and the "one window" check counts them. The existing comment explains why: CVCdlg adds no meta-object, so findChild<CVCdlg*> cannot tell it apart from any other dialog, and the tempo window exists from the start. The loop works, but it is clumsy to bolt onto every test that needs to find a tool window.

A cleaner fix is to have CVCdlg set an object name in its constructor, "CVCdlg". The test can then call findChild<QDialog*> with that name, keep the dynamic_cast for the typed pointer, and count instances with findChildren by name. Adding Q_OBJECT to the class would also work, but it is heavier and drags moc into the class. The object name is a small, local change. Once the name is in place, the vector helper and the <vector> include can go. The new count comparison uses an int literal, since QList::size() is signed. The test should still check that running kCmdOpenSingleVoice again leaves exactly one window with that name. This matters if something later renames the dialog or creates a second one.